Each feature kind's facts are scattered. Profile paths sit as constants in each model file. Package checks register themselves by name. Usage-event numbers live in a switch in the effect model. Background music is special-cased when an effect is loaded. Adding or changing a kind means finding all of these places. I want each kind described once, and the face makeup model's face-number profile path reachable from outside its own file.

In this model, kFaceNumberProfile is a file-local constant in an anonymous namespace, and buildFaceInspector feeds it to LWInspectorViewModel::fromProfile with the face index array. Nothing outside the file can name that path. The other features are moving their profile paths into a central per-kind table, and the effect model loads record-style features such as bgm through that table. This model is different: its inspector comes from a face-number profile, which is probably not the kind's main profile. So I expose the path through a member function, probably static, that returns the same resource string. Code that needs it, such as a kind table or a test, can then ask the model instead of copying the literal.

The header needs the new declaration. I still need to check whether anything else relies on the old constant. The package-check entry point in this feature's check file also changes from a self-registering routine to a plain check(link, folder, problems) call, so callers of registerChecks have to be updated. A test should pin down that the function returns the face-number profile path unchanged. It should also confirm that buildFaceInspector, with an empty or non-array faceIds, still produces an inspector view model.